Opening a hit's preview ("预览") loads the browser engine and OpenGL into the main program itself. Even before anyone asks for a preview, the idle program carries these heavy libraries. Once they are loaded they stay loaded. The preview should still look and behave as it does now. That means the same title, the same designed place and outer size fitted once the window manager has framed it, and the fragment filled in 100 ms after opening. Closing or reopening it should keep working. The main program, though, should never load the web engine or GL because of a preview.

Today PreviewWindow is a QWidget with Qt::WA_DeleteOnClose. It builds an HtmlView through createHtmlView as 网页框1 and places it at 0,8 with size 512×440. After 100 ms, 时钟1 calls fillPreview, which hands the GBK-decoded fragment to showFragment. On the first show it fixes the size by taking the frame out of kOuterSize. Because the web view lives in the musha process, the browser engine and its OpenGL stack live there too. Nothing but a separate process can keep those libraries out of musha's address space, so the window itself has to move into a helper program.

I am keeping PreviewWindow as the object the rest of musha talks to, but it becomes a QObject that owns a QProcess running musha-preview. The window, the fragment view and the frame fitting all move into the helper's page class. The two sides talk over a Unix stream socket pair, using PreviewChannel messages: ShowFragment, BringBack, ReadState and State. I considered the child's stdin and stdout as the pipe, but a dedicated socket keeps the message stream apart from ordinary output, and I can forward the helper's stdout and stderr so its diagnostics still show up. The socket pair is created close-on-exec. In the child modifier I dup2 the helper's end onto fd 3, and if it already is fd 3, I clear FD_CLOEXEC instead, because dup2 onto itself would not clear the flag. Our copy of their end goes away when the constructor's local pair goes out of scope, so the helper holds the only copy.

The program to start is MUSHA_PREVIEW_HELPER if that is set, otherwise musha-preview next to the executable. When MUSHA_PREVIEW_BUILD_PATH is defined and nothing exists beside the executable, the build-tree path is used, so tests can run from the build tree.

The lifetime rules need care. Closing the window in the helper ends the process, and QProcess::finished then runs helperEnded: it stops the timer, drops any pending readState callbacks, and calls deleteLater, which matches the old delete-on-close behaviour. A helper that fails to start takes the same path, reported through errorOccurred with FailedToStart. If the socket pair cannot be made, I queue helperEnded so the caller never receives an object that deletes itself inside its own constructor. Going the other way, the destructor first disconnects from helper_ so helperEnded cannot run during teardown. It then resets the channel so the helper sees end-of-stream and quits, waits up to 3000 ms, and kills the helper if it is still running. A QEventLoopLocker member keeps musha alive while a preview is open even after the main window closes, as the header documents.

The old public surface shrinks. Callers can no longer call show() or reach into 网页框1. Anything that restored or raised an open preview now calls bringBack, and tests that inspected the widget go through readState. Replies arrive in the order they were asked, so a FIFO of callbacks is enough. readState's callback is never invoked if the window closes first, which is documented. processId is exposed so tests can find the helper. The main window's code that creates or refocuses the preview, plus any tests that use 网页框1 or kOuterSize on PreviewWindow, still need a look and an update. The build also has to produce musha-preview and define the build path.

Tests should confirm that the idle program, and the program after opening a preview, has loaded none of the heavy libraries: Mesa GL, the DRI drivers, LLVM, Qt OpenGL and Quick, WebEngine. Under a real window manager they should check the title "预览", the outer frame at the designed place and size, and the filled HTML via readState. They should also cover bringBack on a minimised window, that closing the window deletes the object, and that deleting the object ends the helper process.